The code view is meant to use a fixed-pitch font, Courier New 9 or the nearest monospace equivalent. On systems without Courier New, it sometimes ends up with a proportional font, so columns stop lining up. It should reliably pick a font whose characters really are all the same width.

Today CodeFont asks for Courier New 9 with a monospace style hint and setFixedPitch(true). It falls back to the system FixedFont only when QFontInfo(font).fixedPitch() is false. That flag probably reflects what the matched font or the request claims, not how glyphs actually render. So a substituted proportional family can pass the check and the fallback never runs. I'll judge pitch by measurement instead: compare QFontMetrics::horizontalAdvance of "iiiii" and "MMMMM" and require them to be exactly equal. Before falling back to the system font, I'll try a few common monospace families in order: Liberation Mono, DejaVu Sans Mono, then Monospace. Each setFamily call keeps the point size at 9.

Other code should be able to use the same check, so IsFixedPitch and CodeFont move out of the anonymous namespace. The header gets an IsFixedPitch declaration in korvane. Tests should confirm that IsFixedPitch is true for the system FixedFont and false for an ordinary proportional font, and that CodeFont's result always passes IsFixedPitch.